After trying to switch the log view to a file that cannot be read, the list still shows the previous day's records, but the view no longer recognizes that it is showing that day file. Day-file checks should follow what the list actually displays.

Right now `OpenView` clears `m_strCurrentLog` first. If `CanRead` fails, it returns false before touching the list, so the old records stay on screen with no path behind them. `ShowsDayFile` compares only `m_strCurrentLog` against `LogFilePath(when, ext)`. After a failed switch, it says the view does not show that day file, even though it still does. Whatever relies on that answer, probably refreshing the view when the day's log changes, then stops working for a list that is plainly visible.

The obvious fix is to stop clearing `m_strCurrentLog` on failure. But other code probably treats an empty `m_strCurrentLog` as "no file successfully opened", and I would need to check every use before changing that. It is safer to add a separate `m_strShownLog` to the header. It is set only when `OpenView` gets past `CanRead`, and `ShowsDayFile` reads it instead. A test should open day file A, then try an unreadable path, and expect `ShowsDayFile` for A's date to still be true. After a successful open of B, it should be true for B and not for A.